Every pane's editor window builds the same eleven-button editor toolbar (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline, Undo) and wires the same edit menu items by hand. The copies have already drifted, for example in how the B/I/U button fonts are set. Each window should get an identical toolbar and identical menu bindings from one shared definition, so a fix lands everywhere at once.

Today WriteForm::buildToolbar and BackForm::buildToolbar each make a QToolBar on the client area, set it unmovable with 16×16 icons, and place it at the top, 390 twips high. WriteForm uses kLeftWidth for the width and BackForm uses 4500. Both then walk the same static table of key, tooltip, standard icon and text. WriteForm sets the bold, italic and underline flags from key comparisons, which also clears the other two flags. BackForm only turns on the one that matches. WriteForm::buildMenus also connects mnew, mprint, mall, matamajump, mbunmatujump, mcut, mcopy and mpaste one by one to the Edit* helpers. The cause is plain copy-paste. I'll move it into the editor-commands unit beside EditNewFile, EditPrint and the toggles. That unit's helpers already take the pane's rtfEd and CommonDialog as arguments.

The width differs per window, so it becomes a parameter. The click goes back through a callback, so each form keeps its own tbToolBar_ButtonClick. Open and save-as differ per pane (WriteForm saves with a "From:" header), so the shared command dispatcher takes those as std::function arguments. Everything else runs on rtfEd. The dispatcher compares keys exactly and accepts both "Save" and "SaveAs". Any other key must do nothing. For the fonts I'll keep BackForm's set-only form. WriteForm's explicit clears probably made no visible difference, but that is worth checking. A test should check that the toolbar has the eleven actions in order, that each action's object name and data equal its key, and that triggering one passes that key to the callback. It should also check that an unknown or wrongly-cased key is ignored, and that each bound menu item calls its Edit* helper. The remaining forms need their buildToolbar, buildMenus and tbToolBar_ButtonClick switched over.